Some statements in the doctor's answer step, and in the POSIX serial port's read and write loops, are longer than the project's formatting style now allows. They should be re-wrapped to match that style so the sources format consistently and a formatter run leaves them untouched. Behaviour must not change.

In Doctor::Answer, two statements run past the narrower line length. One is the FailClosed call for DoctorFault::JunkBeforeAck, which passes the ack offset and the hex of the bytes received before the ack. The other is the Pass for DoctorStage::Ack, which picks kOkAck when ackAt is zero and otherwise fills kOkAckAfterStray with the first received byte. The TakeCall lines in WriteDevice and ReadDevice have the same problem. This is purely a layout issue: the expressions, arguments and conditions stay identical.

I will write each statement in the shape the formatter itself produces rather than wrapping it by hand in some other readable way. Otherwise the next formatter run would rewrite it again and create churn. For FailClosed, that means breaking after the opening parenthesis. For Pass, it means aligning the conditional's two branches. Other files probably have similar overlong lines that still need a look. No new test is needed beyond the existing doctor and serial-port tests continuing to pass, plus a clean format check.